The same uncleared-storage trick appears twice in this file. Both LaidSpans and DrawTurnedNeedle declare a local union so that a fixed batch of spans can be held without being zero-filled before each span is built where it stands. The two copies could drift apart, and each needs its own comment. I want one shared definition, with the reason for it explained in one place, and no change in behaviour or cost.

LaidSpans has a nested union Spans, with an empty constructor and an array of kAtOnce LaidSpan. DrawTurnedNeedle declares an identical union over 64 TurnedSpan. In both, the union's user-provided empty constructor keeps the array uninitialised, because each slot is placement-new'd before it is passed to LayTurnedSpans or the turned-span kernel. Zeroing it would be wasted work on a hot path. The trick itself is fine. The problem is that it is written out twice with two separate comments, and one of those comments sits in the middle of an unrelated explanation about batching rows.

I'll add a small template union, parameterised on the span type and the count, with the default constructor, the at[N] member and a doc comment saying the slots are constructed in place and not cleared. Both spans_ in LaidSpans and the local spans in DrawTurnedNeedle will use it. Every access is through .at already, so callers keep spans_.at and spans.at unchanged. I prefer this to std::array, whose value-initialisation behaviour would depend on how it is declared, and to raw aligned bytes plus reinterpret_cast, which costs clarity. The template stays a union for the same reason the originals were. It should sit ahead of LaidSpans so both users can see it. The needle comment should lose its parenthetical, since the type's doc now carries that explanation. Existing rendering tests are enough to check nothing changed; the main thing to confirm is that the types still allow placement new and that both batch sizes still compile.